When the script runner gets a termination signal while a long statement is executing, it waits for that statement to finish before stopping. An operator who sends a second signal expects the program to end immediately. Today we do not check that this works, or that the next start handles the leftover state correctly: it should record the interrupted script as failed, report the statement it stopped after, and warn that the statement that was running may or may not have completed. This matters because operators need to be able to stop a stuck update without killing it by hand.

The signal tests launch the runner as a child process, wait until a given number of rows are committed, then send a signal and inspect the result. The helper `finish` always asserts that `waitForFinished(60000)` succeeds. That is fine when the program is still running. A test that keeps sending signals in a loop, though, may already have seen the process end. `waitForFinished` returns false for a process that is already `NotRunning`, so calling it again would report a false "did not end" failure. I'll make `finish` wait only when the process state is not `NotRunning`. Existing callers behave the same, since their process is still running when they call it.

For the new scenario I need a script whose second statement takes a long time. An `execute block` that counts up to a large number works. It sits between two quick inserts into `sig_t`, so the first committed row shows that statement 1 is done, and the absence of row 3 shows we never got past statement 2. One subtlety: signals of the same kind that arrive close together can be merged into one delivery. So I won't send exactly two. I'll keep sending SIGTERM every 100 ms until the process exits, capped at 20 seconds by a `QElapsedTimer`. Finishing well under that cap shows the second signal ended the program at once instead of waiting for the loop to finish.

After that, the process should have exited with `CrashExit`, because it ends on the signal rather than through a normal return. The script's flags should still be `stillMarked`, since nothing got to record it, and only one row should be committed. Then `secondStart()` runs the program again. That run should find the interrupted script and record it as `leftFailed`, with the committed count still 1. It should also print two messages: that script 1 stopped after statement 1, and that statement 2 was interrupted and it is unknown whether it ran.

This depends on the runner itself exiting immediately on a repeated signal, which probably needs its own change in the signal handling. I also need to check that the recovery path on the next start produces exactly these message texts, and `<QElapsedTimer>` has to be included here.